When a preview picture is asked for at exactly the second where one piece of a joined file ends and the next begins, the preview can show the last picture of the ending piece. A title trimmed to start at that second begins with the next piece's first picture. The preview should show the same picture the title starts with, so what users see matches what they get.

Today DecodeOnPieces asks PlaceOnPieces for the piece holding the requested second. It then aims the decode half a frame before that piece's own time, so that rounding of frame timestamps still lands on the wanted frame. At a join, the requested second is the end of one piece and the start of the next, and PlaceOnPieces probably resolves that boundary to the ending piece. We then decode that piece's final frame. The picture actually shown at a second is the one starting within half a frame of it, which at a join is the next piece's first frame.

My fix is to look the piece up at second plus half a frame, so the boundary falls into the next piece. The decode target should stay half a frame before the asked second. Since place.ownSec is now shifted forward by half a frame, I subtract a whole frame, 2 * halfFrameSec, from it. I keep the shift in the lookup rather than special-casing joins, because it behaves the same everywhere inside a piece. The fallback path and the seek-back loop stay as they are. A test should join pieces of whole seconds whose clocks restart or leap, in each container kind. At each join second it should compare the preview's mean colour with the first picture of a title trimmed there.